When a row is selected in a list box before the list is shown, the list does not scroll to it once it appears. A row far down the list stays off-screen. Once the list is visible, the selected row should be scrolled into view. Rows already on the first page should leave the scroll position at the top.

EnsureRowVisible computes the page from the view's TopRow and PageRows. Before the view is shown, its page size is not known yet, so the scroll it picks at that point is probably wrong. Nothing tries again once the widget is laid out. So calling SetSelectedRowIndex(45) on a hidden list, which presumably goes through EnsureRowVisible, leaves row 45 out of view after show. I don't want to guess a page size up front. Instead, when the view isn't visible, I'll record the row in pendingVisibleRow_ and return. Relayout then applies it when isVisible() is true. A new showEvent triggers Relayout, the same way resizeEvent does. RemoveAllRows must clear the pending row so a stale index isn't used later. Calling EnsureRowVisible while the view is visible resets the pending row to -1.

The test pins down both sides. Row 3 in a 200-pixel-high view keeps scroll at 0. Row 45 of 50 ends up within [ScrollPosition, ScrollPosition + page).